The album information dialog takes its fields from one process-wide global state object that holds the album list, the selection, the cell size, the container path and the interface mode. Other parts of the program are moving off that global state, and this dialog still depends on it. That ties the dialog to one shared instance and makes it awkward to test without resetting globals. The fields should come from the album data and interface mode passed in by the caller. What the dialog shows must not change.

Today albumInfoFields reads everything from a GlobalState. It checks g.mode against Mode::Selected and range-checks g.selectedIndex against g.albumCount(), then reads the entry from g.albums. It also uses g.cellSize for the thumbnail size text. For the container part it calls g.isGridShown() and reads g.containerPath. The other code is being moved so that the window owns an AlbumDocument, Settings and a mode. Tests now call w->document() and w->mode(), and documentForWriting takes an AlbumDocument. So this function should take its inputs the same way.

I'll change the signature to take a const AlbumDocument& and the mode as a qint16, and use the document's accessors: selectedIndex(), albumCount(), entry(), cellSize() and containerPath(). I'll keep the bounds check as it is: the index must be non-negative and below albumCount(). An out-of-range selection then still falls back to the undecided text for number, size, date and thumbSize. isGridShown belonged to the global object, so I'll write its test out inline as Shown or Selected. That assumes the old helper meant exactly those two modes, and I need to check its definition before removing it. I'll add includes for AlbumDocument and InterfaceMode, and drop the GlobalState include.

Every caller of albumInfoFields needs updating to pass w.document() and w.mode(). A test should cover several cases. With Selected mode and a valid index, the number is index+1 and the thumbSize text uses the cell size. With a stale index, or with mode Shown, the fields show undecided. The container fields are filled only in Shown or Selected mode with a non-empty path, and Loading mode leaves them unknown.